Copying a line list duplicates its whole vector of line views, even though the copy shares the storage blocks. For a large table this costs memory proportional to the line count per copy. The table checker avoids copying by joining every line back into a byte string and reloading it, which is slower and uses even more memory. Copies of a list should cost nothing of their own until one of them changes. Changing either list must never affect the other. A list that has been moved from must still behave as a valid empty list.

Today TLisLin keeps its lines as a plain std::vector<std::string_view> in linhas_. The copy constructor and copy assignment already share the storage blocks through blocos_, since those are shared_ptrs to const memory. But they copy linhas_ element by element, so every copy pays for a full vector of views. The ordering check in the table checker shows the cost. Its Ordem takes the file's views, concatenates them into one std::string with newlines, and calls LoadFromBytes on a new list, only to get a list it can sort. If copying were cheap, it could just copy the loaded list.

My plan is to make the views copy-on-write. vistas_ becomes a std::shared_ptr to the vector, and copies share that pointer. Every mutating path goes through a helper, Escreve, which clones the vector when use_count() is above one. Paths that replace the vector wholesale, such as AtribuiEmOrdem, Divide and the end of Ordena, go through Substitui and install a fresh one. Readers go through L(). In the header, Count() and Linhas() dereference the pointer. I prefer this to copying lazily at copy time because it leaves the const API unchanged and keeps Linhas() returning a reference. The rule is that nothing writes through vistas_ except via Escreve.

An empty list should not allocate, so Clear and the constructor point at one static empty vector from Vazio(). The static always holds a reference, so any list pointing at it sees use_count above one, and Escreve copies before the first write. The shared empty vector can therefore never be written. The defaulted move operations no longer work here: a moved-from shared_ptr is null, and Count() would then dereference null. I write the move constructor and move assignment by hand. They exchange vistas_ with Vazio(), reset usado_ to 0, and clear blocos_, so the source is left exactly as after Clear.

There are ordering details in the mutators. In Put and Add I call Guarda before Escreve, and LugarPara reads through L() before any copy happens. The old Add passed Guarda(texto) as an argument to insert, and I would rather not depend on evaluation order. Ordena needs care. It takes a const reference to the current views, fills itens from them, and then drops its own reference by setting vistas_ = Vazio() before sorting. This replaces the old swap, which freed the vector during the item sort. If this list was the only owner, that reference now dangles, so nothing may touch it after the reset, and the rebuilt vector goes in with Substitui. If another copy shares the views, the reset only releases this list's reference. The other list keeps its own order untouched. The non-simple branch sorts through Escreve. OrdenaCarregadas erases duplicates through Escreve. Transforma reads views through L() but writes bytes through carregado_, so it needs no copy.

Outside this file, the header gets the TVistas alias and the new members, and its comment on copies should say that copies share views until either changes. The checker's Ordem and Confere should take TLisLin instead of view vectors, and Ordem can then copy the list and SetSorted(true) on it. I also need to check the remaining callers of Linhas() for anything that held a reference across a mutation.

Tests should pin down several things. A copy must report the same views at the same addresses. After Put, Add or a sort on one list, the other list is unchanged. A moved-from list has Count() of 0 and accepts Add. A cleared list can be reused. Two lists that both started empty must stay independent after each adds lines. The key-order checks near the junction of the two sorting halves should also keep passing.